In headless mode, standard input is read on a detached thread of its own that hands request lines to the inbox, and the main loop only ever sees what that thread has already queued. I want the main loop to read request lines from standard input itself, between the other jobs posted to it, and handle each line as it comes. A large burst should then be read and answered in pieces as it arrives. Each request's output must stay together and in order. A final line without a line break must still count, and a line over the length cap must still get an error.

Today `start_stdin_reader` starts a detached thread that calls `read_request_lines`, which cuts input into lines and pushes them into the `Inbox` through `push_line`, `push_lines` or `push_oversized`, then closes it at end of input. The main loop waits on the inbox's condition variable for requests. So everything on stdin is pulled into the queue as fast as the thread can read it, independent of how quickly the loop answers. Probably that lets a big burst pile up in memory and be handed over in whole batches rather than handled as it arrives. I want the loop itself to own the descriptor.

The loop must then wait on two things at once: the input descriptor, and work posted to the inbox from other threads, which today only signals `cv`. So I give the `Inbox` an input descriptor and cap, an eventfd used as a wake descriptor, and a `polling` flag, all guarded by `mu`. A new `read_in_loop(fd, cap)` sets them up before the loop starts. A private `wake_locked` notifies `cv` and, if the loop is currently polling, writes to the eventfd once and clears the flag, so a burst of posts costs one write per wait. The destructor closes the eventfd. If the eventfd cannot be created, `read_in_loop` returns false and changes nothing, and `start_stdin_reader` can fall back to the reader thread, so both paths stay alive. Because `read_in_loop` takes `kMaxRequestLine` as a default argument inside `Inbox`, that constant has to move above the class.

Lines the loop reads go through a new `handle_line` taking a `string_view`. The splitting moves into a splitter that hands whole lines straight from the read buffer and drops the bytes of an over-cap line as they arrive, never holding it whole. The edge cases are a line split across reads, a line whose pieces cross the cap only once joined, a last line with no line break, an oversized line right at end of input, blank lines, and nothing handled after an exit request. `push_lines` and the other entry points must now wake through `wake_locked` instead of only the condition variable.

The tests should run the same input both through the reader thread and through the loop, and feed it in several ways: all at once, seven bytes per write, and 199 bytes per write against a cap of 200. They should also cover a trailing line without a break and a 201-byte line at the end. Each case must produce its expected ordered answers and exit status. An end-to-end test should send a burst bigger than one pipe read and check that each event line comes right before its reply. It should also check that a lone request after the burst is answered without further input.